The main window always sizes itself from the machine's primary screen. Because of this, a test cannot check what happens on a small or shallow display, such as the "screen too small" stop or the layout chosen for a given resolution, without real hardware of that kind. Tests should be able to say which screen the window plans for. Normal startup should keep using the primary screen as it does today.

Today Initialize asks QGuiApplication::primaryScreen() for the width, height and depth, passes them to PlanWindow, and falls back to a default TWindowPlan when there is no screen. If plan_.screenOk is false it stops with ScreenTooSmallText. Besides the dialogs and the parent, the only inputs the constructor takes from outside are the two folders in TStartPaths, so the screen is fixed by whatever display the test runs on. The too-small branch and the resolution-dependent plans therefore can't be reached on purpose.

The start struct already exists so tests can choose folders. I'll widen it to also carry an optional screen description, and rename it to TStartContext since it's no longer just paths. An empty optional means "ask Qt for the primary screen", which keeps main's behaviour: there it passes std::nullopt. I prefer this over a separate setter or a virtual screen hook because Initialize runs inside the constructor, so anything set later would be too late. The no-primary-screen case still falls back to an empty TWindowPlan. A supplied screen skips the Qt query entirely. The member paths_ becomes start_, and lockFolder and programFolder are read from it. Every constructor call site needs the new third field or a brace initialiser that leaves it empty. Other callers besides main probably exist, and I still need to check them.

Tests should construct the window with a deliberately tiny screen and check that Initialized() is false, with the stop code 1 and the too-small message. With a comfortably large screen, initialisation should succeed using the shipped data copied into a temporary program folder.